In the server configurations window, a new configuration can only start with empty settings. Users want to choose the wizard at that point as well. The list follows the store's order and should sort without regard to letter case. Ready-made configurations from the catalog should also be reachable from the Help menu, not only from this window.

Today the header says names() returns the names "sorted as the store keeps them", and the list widget has sorting turned off so that it keeps the store's order. I want reload() to order the names itself, ignoring letter case, so that "acme" and "Acme" sit together. The header comment needs to say so. The list keeps sorting disabled, because the order comes from reload() and not from the widget. A test should check that names() comes back in case-insensitive order.

Creating a configuration currently asks only for a name. I'm replacing that helper with one that returns the name together with a choice, empty settings or the wizard. Empty stays the default, so the old path is unchanged when the user doesn't pick anything. For the Help menu I'm adding a static chooseReadyMade(parent). It returns the name of the first configuration added, or an empty string when none was. This lets a caller with no window open select the new configuration afterwards. addReadyMade() probably reuses it, so the asking-before-replacing logic lives in one place.